Today, winning a level runs the outro and then drops the player straight into the next level's intro. The program also starts into the level play screen, and the shop returns there too, because the level map did not exist yet. The map now exists, so these places should lead to it instead. After a win the player should land on the map with the next level unlocked and selected as the current dot. Starting up and leaving the shop should also go to the map. That way the map becomes the hub between levels, as the game design intends.

At present the level play screen's test expects the win outro to end in level 2. It checks that Grid's LevelName is "Second Steps", that the intro is running again, and that LevelScore has been reset. Elsewhere, leaving the shop targets GameScreen. CameFromMap compares the last screen's name with "map". Start-up sets FirstScreenAfterLoading to GameScreen. All of these carry seam comments saying the map is where things should lead once it exists. Now it does, so I point each seam at MapScreen. In CameFromMap I compare the screen object itself rather than its name, as the comment there asked.

For the play screen test, the new end state is that the current screen is MapScreen, reached within the same 1200-step budget. At that point Player->Level is 2, Player->Unlocked is 2, and MapScreen->Level is 2, so the freshly opened level is the dot the map shows. The TotalScore check stays. The old checks on the next level's name and fresh statistics go, because nothing enters level 2 any more. That behaviour now belongs to picking a dot on the map. The test name and the file's header comment also need to say "back to the map".

The other tests depending on these seams have to follow. The shop destination becomes MapScreen, and the music test can use the real MapScreen as LastTScreen instead of a dummy screen named "map". The players scenario and the exit-saves test now wait to reach the loading screen's destination and expect it to be named "map". The start-up test changes as well: Esc on the map leads out to the exit until a title screen exists, so I expect Esc alone to end the loop, without the close box.